Start-up freezes the receiver window while the system secret store waits for the user to unlock it. The model should come up at once, show that it is still loading, and finish start-up when the pairing arrives. The ledger also needs to be more robust. A sender can be told a clip was accepted before its id is on disk. Relay position updates write the file on the spot. An unreadable ledger can cause old clips to be replayed onto the clipboard. A phone clock running ahead can hold back every later clip. Odd files at the ledger path are not refused.

Today the constructor calls `pairingStore->load()` directly on the model's thread at step 10. When the secret store is locked, that call waits for the unlock prompt and nothing else runs. I want that read to run off the thread, in a small pool of its own, from a coroutine, `readPairingThenStart`. The constructor sets a new `loading` property and returns, and the rest of start-up moves into `finishStartUp`, which runs the remaining steps in their fixed order. The coroutine holds the model through a `QPointer`, because the window may close while the prompt is still open. The pool is never destroyed so that a stuck read cannot hold up the end of the process. The UI needs `loadingChanged` so it can show that state.

When the pairing read fails, the present code skips the ledger entirely. That is risky: a later write would overwrite history it never read. So `loadLedgerAtStartUp` gains a `pairingReadable` flag. After a failed read it still reads the history but does not bind or rewrite it. The read itself moves from `QFile` to a bounded reader. It refuses FIFOs, devices, links and anything over a size cap far above a full history, and it treats a missing file as a normal empty start. Entries whose stored clip is gone used to be filtered only from the shown list. Now they leave the ledger and the saved ids once, with the start-up rewrite.

The present handling of an unreadable ledger is `m_unreadableLedgerOnDisk`: the next write moves the bad file aside. Nothing stops the relay, which has lost its position, from replaying old clips onto the clipboard. I replace the flag with `useUnreadableLedger(bytes)`, which keeps the ids it can find in those bytes (`m_setAsideIDs`), and with `m_relayCatchUp`. The first relay batch after such a ledger is a catch-up. During it no clip reaches the clipboard, and set-aside ids count as processed. `acceptIncoming` gets a `catchingUp` parameter, defaulting to false so that other callers stay as they are.

Writes move into a `LedgerFileWriter`. It knows the bytes last written and skips identical writes, so `saveLedger` stays cheap. That matters because the duplicate-id path in `acceptIncoming` now calls it again. The sender should hear "accepted" only once the id is in the file, and a write that failed earlier gets another try on that path. `advanceRelayCursor` instead calls `queueLedgerWrite`, which runs later, off the thread and in order with every other write. A queued failure blocks cache cleanup and is handed to the caller. `drainLedgerWrites` and `ledgerWritesDone` exist so shutdown and tests can wait for writes and count them.

For ordering, a clip dated ahead of this computer's clock is compared as if dated now. A clip not newer than the latest goes through `keepOlderClip` into history at its own date rather than onto the clipboard, so `acceptClip` now takes the date to use. `storeClip` wraps the clip writer so that a failure leaves no file behind and data errors become `invalidPayload`. `syncCloudHistory` should always start from the event loop and never inside the caller, which probably avoids reentrancy from start-up and accept paths.

Tests should pin down several things. With a blocking pairing store, the model is loading and responsive, then finishes when the store answers. Destroying the model mid-read is harmless. A failed pairing read keeps the history file intact. A garbage ledger followed by a relay batch puts nothing on the clipboard and skips set-aside ids. A duplicate packet rewrites a ledger whose earlier write failed, and an unchanged ledger is not rewritten. A future-dated clip does not block a later one. A FIFO or an oversized file at the ledger path is refused with a reason.